Exporting messages to a text-only format silently drops their attachments, and the command-line export reports only "Export completed" with a message count. The command should say how many attachments were not exported, so users know the file is incomplete.

Today the CLI Export decides success by comparing progress.result against the literal u"Export Completed.". It then prints that result as a sentence, followed by the message total. The export worker now records completion in a completed flag and counts, for text formats, the attachments it cannot carry. It may also fold an attachments line into the result text, so comparing strings would wrongly report a failure. I switch the check to progress.completed and keep printing Fail with progress.result on error. On success I build the headline from LoadString(kIdsExportCompleted) rather than echoing result, since result may now hold more than the one sentence.

When attachments_not_exported is above zero, I print a second indented line from AttachmentsNotExportedText, which handles "1 attachment" versus plural. A format that writes parts leaves the count at zero, so no extra line appears. This needs the string_table include. Tests should pin down these cases: a clean export prints exactly the completed line; a text export with one attachment and with several prints the right singular or plural line; and a failure still exits through Fail.